The widget adjustment dialog keeps its own bookkeeping to answer once per showing and bring the window's mask down. It should act like the other dialogs that close once: OK, Cancel, Escape and the title-bar close each give exactly one answer and one mask removal per showing.

Today `Dialog` derives from `HostedDialog` and carries its own `m_answered` flag, which `showEvent` and `Update_from_MainWindow` reset. `answer()` emits `Update_to_MainWindow` and `Background_mask_Close_Signal` once. Escape answers empty and then defers to `QDialog`. `closeEvent` answers empty only while visible. `OnceClosingDialog`, declared beside `DialogAbout`, already does the same job through `finish`, `abandon` and `closedOnce`. Keeping two versions of this logic invites drift, so I reuse the existing one instead of patching `Dialog`'s copy.

I move `OnceClosingDialog` next to `HostedDialog` so `Dialog` can derive from it. In the constructor I connect `closedOnce` to `Background_mask_Close_Signal`. `abandon()` emits the empty answer. OK and Cancel emit their answer only while `closed()` is false, then call `finish()`. `Update_from_MainWindow` calls `rearm()`, so both `closed()` and `rearm()` must exist on the base. The base's Escape path gets the same guard as its close path, so `abandon` only runs while nothing has been signalled yet. That change also affects `DialogAbout`.

Tests should check that each of the four ways out emits exactly one answer and one mask signal. They should also check that a close after OK sends no extra Cancel, and that showing the dialog again re-arms it.